The grid control ignores right-to-left layout. When the application runs in Arabic or Hebrew, or has its layout direction set to right-to-left, the grid still draws its columns starting at the left edge and keeps the fixed columns on the left. Mouse hits, drag auto-scrolling and the Left and Right arrow keys all behave as they would in a left-to-right layout. The grid should mirror as a whole: the first column at the right edge, clicks landing on the cell drawn under the pointer, and arrows moving the way they point on screen. It should also redraw correctly when the direction changes while running.

Right now GridGeometry does all of its work in one coordinate space. columnLeft adds up widths from x = 0 for the fixed columns and, I think, runs on from fixedWidth past the scrolled-off columns for the ordinary ones. ordinaryArea is the viewport rect starting at (fixedWidth, fixedHeight). cellRect clips a cell to the viewport, and to the right of fixedWidth for ordinary columns. cellAt and clampedCellAt compare the pointer against the same columnLeft values. Nothing reads the widget's layoutDirection, so in right-to-left mode the grid is still drawn left to right, and the hit tests agree with that wrong picture.

I want to keep the existing arithmetic unchanged as a logical, left-to-right model and mirror it only at the edges. That means a visualX(x, width) that returns viewport width − x − width under Qt::RightToLeft and x otherwise, plus visualRect and logicalPoint built on it. I would rather not fill the calculations with direction branches, and I would rather not flip the painter with a transform. A transform would also mirror the text, and names should still read in their own direction. Mirroring only the geometry leaves the text alone. So the existing column walk becomes logicalLeft, and columnLeft, ordinaryArea and cellRect return visual values. cellAt and clampedCellAt take a visual point, convert it once, and then work entirely with logicalLeft and logicalOrdinaryArea. The clipping in cellRect has to happen in logical space before mirroring, or the fixed-width cut-off would land on the wrong side.

Converting a point uses a width of 1, so pixel x maps to width − x − 1. That keeps a pixel-for-pixel inversion of how a one-pixel rect is mirrored, which should prevent off-by-one errors at column borders. I also need direction() exposed so the painter can use it.

Several callers have to stop assuming left-to-right. The drag auto-scroll in the control tests the pointer against ordinaryArea, and after mirroring that area sits on the other side. So I'll add scrollTowards, which reads the pointer in logical space and scrolls rows or a column in the right direction. Left and Right keys should move the way they point on screen, so nextColumnTowards turns a screen direction into a ±1 column step. The drop line currently spans 0 to the viewport width. It would look better covering only the cells, so I'll add cellsArea: the logical extent of the columns and of the visible rows, clamped to the client size, then mirrored. In the painter, the clip check for ordinary columns partly under the fixed ones has to test both edges of ordinaryArea, because in right-to-left mode the overlap is on the right. The control also has to invalidate the geometry on LayoutDirectionChange, so that a live direction switch redraws mirrored.

Edge cases: fixed columns combined with horizontal scrolling, where the scrolled ordinary column has to be cut at the mirrored fixed edge; zero-width columns, which nextColumn already skips; and a viewport narrower than the content, where cellsArea clamps to the client width before mirroring, so the drop line still starts at the right edge.

Tests should cover right-to-left mirroring of cellRect and cellAt round trips for plain, scrolled, fixed-column and combined cases; arrow keys in both directions; the drop line covering only the row's cells; a runtime application direction switch; and a check on the ink that each name still reads in its own direction.